The doctor list takes its page number (dqym) and page size (xssl) straight from the request and computes the row offset as (page − 1) × size. A client can send a page number so large that this offset overflows, or junk text that quietly becomes page 1. I want page numbers that are not a whole number, or that lie beyond any list we could serve, refused with a clear "invalid page" message. A missing page should still mean the first page. An oversized page size should keep being capped, so the offset stays small and well defined.

Today doctorList reads dqym through RVBaseInfo::intValue and clamps it below at 1, with no upper bound. It reads xssl the same way: anything under 1 becomes defaultPageSize, and anything else is capped at maxPageSize. The OFFSET bound into the query is (page - 1) * size in long long. intValue saturates on huge input, so a page near the top of the range times a size up to maxPageSize overflows, which is undefined behaviour, and the query gets a garbage offset. Non-numeric text such as "x1" reads as 0 and silently becomes page 1. The client never learns that its page was wrong.

I'll parse the page with a bounded reader, RVServiceValues::wholeNumber, capped above at maxPage. Below, I accept any value and keep clamping zero and negatives to 1, since those are harmless and old clients may send them. If dqym carries non-blank text that the reader rejects, I return a refusal, "页码无效：dqym". If dqym is absent or blank, the page stays 1. I could instead clamp a huge page silently, but a page past maxPage is a client error, not a wish for the last page. Refusing it is more honest, and it still keeps the multiplication small. The page size is different: clients ask for "everything" with a big xssl. So I read it in the range 1 to the qint64 maximum, fall back to defaultPageSize when that fails, and then take the minimum with maxPageSize. I'll use that result, rows, for both LIMIT and the offset. With page bounded by maxPage and rows by maxPageSize, the product cannot overflow.

The local textOf helper should go through RVServiceValues::text as well, so blank detection matches the reader. Probably a null dqym reads as blank and so still means page 1, but I need to confirm that. The bookings code parses fzxh the same bounded way, and the shared intValue semantics are shifting too: true reads as 1 and false as 0, and numbers beyond the integer range saturate. So nothing here should lean on the old intValue for paging anymore.

Tests should pin down several cases. An absent or blank dqym gives page 1, and zero or negative pages also give page 1. Non-numeric page text is refused, and so is a page above maxPage. An xssl of 0 or junk yields the default size, and a huge xssl is capped at maxPageSize. A page at maxPage with the largest size produces the expected offset without error.